The tests spend time on checks that other checks already cover, and each extra pass and wait makes them slower. One check also depends on an ordering assumption that is hard to rely on. Trim these so that every behaviour is still tested once, and the suite stays quick.

After `notifications.remove(dir)`, this test already asserts that `dir` has no notifier and that `WatchThread` no longer watches it. It then goes further. It starts watching `witness`, writes into both folders, waits for a pass on `witness`, and then waits on `EnginePool::waitForDone(20000)`. The point is to show that `dir` got zero passes. That part only holds because events arrive in order on the one inotify descriptor, so it proves little beyond the direct state checks and costs another engine wait. I am dropping that block and the `PassCounter` it needs. I will check whether other tests still use `PassCounter`.

The `cease()` part that follows expects both `dir` and `witness` to be watched, so it still proves that every location is cleared. Since `witness` was only started inside the block I am removing, I call `startWatching(witness)` right after `startWatching(dir)`. The same trimming goes on elsewhere. The volume-line assertion moves into the busy-queue test, which now queues two jobs. The rescan and title-rule tests and a few redundant data rows go.